The four-tap weight computation in FourTaps spends extra full-width double-precision work on the middle weight's single-precision rounding steps. We want it cheaper in this hot interpolation loop while giving bit-identical weights, so existing results and tests stay unchanged.

Right now e is half·c·d computed in double and passed through single(), which presumably rounds to float precision and widens back. Then g is one minus e, again in double and again through single(). Each single() call is a narrow-then-widen round trip on four doubles. I can keep e's narrowed form as an __m128 eSingle from _mm256_cvtpd_ps, widen it once for e, and compute 1 − eSingle directly with _mm_sub_ps before widening it for g. That replaces the second double subtraction with a float one and drops one of its two conversions, since the widening back to double remains.

This is only fine if the result is bit-identical. Both operands of the subtraction are exactly representable in float. A double has 53 bits, and 53 ≥ 2·24 + 2, so rounding the exact difference to double and then to float gives the same value as rounding it straight to float. I'll note that argument in a comment. Tests should compare the weights for g, including fractions c near 0, 0.5 and 1, against the old single(one − e) path.